The client head test fixture builds its own path to the config directory (app data dir plus "/KavelGame") and writes cgame.xcf there. If the engine resolves its user data directory differently, the test writes the config somewhere the game never reads. The test should put the config wherever the engine actually looks.

Right now SetUp creates the directory with std::filesystem::create_directories on user_data.app_data_dir() + "/KavelGame" and then opens cgame.xcf in that directory. That hard-codes the game folder name and the way the path is put together, copying logic the engine probably already owns in its OS layer. If that layer changes how it builds the user data path, or builds it per platform, this fixture quietly writes a config nobody reads. Then the fullscreen and lean-flip settings the tests rely on are never applied.

I'll switch to kv_OSI::get_instance(): call create_user_data_dir() and write to get_user_data_dir() + "/cgame.xcf". Creating the directory may log or report through the engine's diagnostics, so I wrap it in kd_capture to keep that out of the test's checks. After this, <filesystem> is no longer needed, and kv_osi.h has to be included. The config is read only once per process, so every test still writes the same document. A test should confirm that the settings written here show up in the client's loaded configuration.